The soak benchmark runs the host in the client's own thread, so the host only answers when the client serves it. Today the client serves only when it sleeps. Now that the host signals replies through wake-up events, the client pauses on those events instead of sleeping, and it would never serve the in-thread host. The soak should keep serving during those short pauses, so it still measures what the library keeps rather than stalling. Long mutex waits should stay real waits.

The soak today replaces Sys().Sleep with ServeInsteadOfSleeping, so every client sleep becomes one call to g_host->Serve(). With the wake-up events, the client's short waits go through Sys().WaitForSingleObject rather than Sleep. Left unhooked, those waits block on an event that only the in-thread host could set, and that host runs only when it is served. I hook WaitForSingleObject as well, and for waits at or below kLongPauseMs (from link/WaitPauses.h) I serve once and then take a zero-timeout look at the handle. That returns WAIT_OBJECT_0 if the serve set the event, and WAIT_TIMEOUT otherwise, which matches what a real pause would report. Anything longer than kLongPauseMs is treated as the mutex wait and passed straight to the real ::WaitForSingleObject. I don't serve there, because the mutex's waits are meant to stay real.

The fault seam does something similar but always returns WAIT_TIMEOUT. Here I prefer the real look, so a wake-up can be seen. Teardown must restore ::WaitForSingleObject next to ::Sleep, before CoUninitialize, so g_host isn't reached after the host is gone. A good check is that the soak finishes, and that its handle and memory counts stay flat after the first tenth as before.